SQL text for agenda items is assembled by hand inside the agenda-question editor's save routine, the same way other forms build their own INSERT and UPDATE strings inline. That scatters table and column knowledge across UI code, repeats quoting logic, and makes schema changes error-prone. The agenda item queries should be defined once in the database layer, and the editor should only supply the values.

Right now TVorposRedaktorForma::post() turns nomer() and tip() into strings itself. When inserting(), it concatenates an INSERT into povestka with id_zasedanie, tip, nomer, ord, opisanie and info. Otherwise it builds an UPDATE keyed on m_id. It quotes opisanie() and infoRtf() through sql::quote at each call site. The same pattern is being pulled out of the meeting, deputy, session and document forms into per-table query modules under db/zaprosy. I want the agenda editor to follow that: a povestka module with vstavit taking the meeting id, type, number, order, description and RTF info, and izmenit taking the row id, type, number, description and info. The form then just passes typed values to m_db->exec.

The insert still needs m_zasedanie and m_ord, and the update still leaves id_zasedanie and ord untouched. The comment about the description following the type and number stays true because opisanie() is still passed alongside tip() and nomer(). The include for db/connection.h stays, just reordered, because m_db is still used here. A test of the new functions should check that each produces the same text the old concatenation did for representative values. That includes a description and RTF containing a single quote, to confirm the quoting moved with the query, and a check that the update filters on the given id.